The servo scan (sweeping IDs at a baud rate, trying several rates, and checking which of a typed list of IDs answer) only works inside the application's ops layer, against its own port object and status types. I want it as part of the library's public API, in the library's namespace, taking the library's bus object and reporting the library's outcome and status types. Callers must not need the raw serial handle or the line-bookkeeping calls to use it. Callers also need a simple way to ask for every servo ID without building that list by hand. Scan behaviour must not change.

Today every function in this file takes a `BusPort&` and uses it in two ways. The public-facing part covers `isOpen`, `baud`, `setBaud` and `latencyUs`. The internal part covers `handle()` for the link calls, `drain()` to empty the line, `sawEcho` after each exchange, and `sawLatency` after a sweep. The results are `ScanFind` values whose `outcome.status` is a `BusStatus`. Because of this, the scan can only run against the ops port type. Nothing outside the app can call it without also owning that port.

The library now has its own `Bus`, which owns the line through a private `Line` (port, baud, handle, echo flag, latency), and its own `Outcome` and `Status`. My plan is to move the scan onto that type in namespace `orvelin`. The header goes to `orvelin/scan.h`, next to reads and writes, which move the same way. The public calls stay on `bus`. The four internal calls go through `BusAccess`, an accessor that library code can use but that the public header does not offer.

One alternative would be to put `handle()`, `drain()` and the `saw*` methods on `Bus` itself, but that would let any caller drive the serial line behind the bus's back and skew its echo and latency bookkeeping. Another would be to declare each scan, read and write function a friend of `Bus`, but that ties the public header to every operation file. A single accessor keeps the public surface small and gives the library files one door.

The logic itself stays the same, and I have to keep it exactly that way. `confirm` drains only when bytes are waiting. It treats a silent probe followed by late bytes as a late find with `StrayBytes`. It marks short replies, followed replies, and replies naming another SID. `confirmAll` asks once more when a reply named a different ID. It does one quiet wait at the end and falls back to per-ID `QuietCheck::After` exchanges if there was surplus along the way or bytes at the end. `scanIds` returns an empty list on a closed bus and reports `tried` with the bus's current baud. `scanRates` skips refused rates through `rateRefused`, passes `lastRate` only for the final rate, and sets the baud that was in force back afterwards. `answeringIds` drains once and then confirms each typed ID on its own. The only differences in these paths are the status names and the fact that the handle, draining, echo and latency reach the bus through the accessor.

I also want to add `everyId()`, which returns 0 through `kServoIdCount - 1` built with `std::iota`, placed beside `everyBaudRate()` so callers can scan the full range without knowing the count. That needs `<numeric>`. The include of `orvelin/scan.h` replaces the old header, and `ops/bus/bus_access.h` is added. Callers that included `ops/bus/servo_scan.h` or passed a `BusPort` will need updating, and any code that compares against `BusStatus` values from a scan probably needs a look as well.

Tests should pin down several things. `everyId()` has `kServoIdCount` entries in order from 0. `scanIds` and `answeringIds` return nothing on a bus that is not open. `scanRates` leaves the bus at its starting baud even when a rate is refused or the stop callback fires. On a fake line, a reply naming a different SID comes back as `StrayBytes` with `namedId` set, and a late answer is reported with `late` true rather than dropped.